The search counter in the analysis window ("3 из 7") gets its " из " joiner from its own text entry in the analysis texts. A shared report word already carries the same joiner. Keep one source for it so translations cannot drift apart, and the counter still reads the same.

Right now TForm_Analysis::ShowHit builds the counter from hitIndex_ + 1, then AnalysisTexts().searchOf, then hits_.size(). The searchOf field of AnalysisViewTexts is filled with " из " in MakeTexts and listed in kMembers through TEXT(searchOf), so it can be overridden. ReportWords().sheetOf is a second entry for the same joiner. I could keep searchOf and drop the shared word instead, but the word is probably used in other places, so I keep it and drop the analysis copy. I need to check that sheetOf is really " из " with spaces on both sides, or the counter text changes. ShowHit returns early when hitIndex_ is out of range, so only the joiner's source changes.

The window source needs to include ui/model/report_texts.h. The field goes away from the struct, from MakeTexts and from kMembers. Any override file that still sets searchOf now needs a look. The test SearchWalksRoundAndClears builds the expected text from the same joiner, so it includes the header too and switches to ReportWords().sheetOf. The test still pins the full counter string for each hit as the search walks round.